The print preview keeps a copy of the document and sets it all over again when the user prints from it. What gets printed can therefore differ from what the preview showed. The page numbering and layout can come out differently, and a printer with another resolution could set the pages otherwise. The preview should print, and save as PDF, exactly the pages it has already set. That should hold even if the editor has changed the document since or closed it, and also on a printer with a different resolution, where every word should sit where it sat on the pages as shown.

Today `mitDialog` takes a `QTextDocument`, a `Seitenformat`, a job name and a page-number pattern. It counts the pages with `seitenzahl`, returns false if there are none, builds a high-resolution `QPrinter`, sets it up and runs the print dialog. It then calls `drucke`, which builds a fresh `Seitensatz` from the document for the chosen printer and prints the requested range. The preview holds a cloned document and passes it through this path. Each print from the preview is therefore a new typesetting of a copy, not the pages the user was looking at.

I want a second entry point that takes a finished `Seitensatz` and prints it unchanged: `mitDialog(eltern, satz, auftrag)` and `drucke(drucker, satz)`. The printer setup and dialog code is the same in both cases. The full-page flag, page layout, doc name, options and the `setMinMax(1, seiten)` bound all stay the same. I'll pull that into a file-local `dialog` helper that fills the given printer and reports whether it was accepted. Both `mitDialog` overloads then become a guard, a printer, and `dialog(...) && drucke(...)`. The document-based `drucke` keeps building its own `Seitensatz` for the printer, because the dialog may have switched resolution. It then hands off to the set-based `drucke`, which owns the page-range loop. That overload sets `setFullPage(true)` itself, because callers may pass a printer that never went through the dialog.

Page-range handling remains unchanged. A range counts only when the print range is `PageRange` and `fromPage() > 0`, and the end is capped at `satz.seitenzahl()`. The set-based overload returns false when the set has fewer than one page. The preview also has to guard against having no set yet, both for printing and for saving as PDF.

For this to work the set must carry its own copy of the document and its `Seitenformat`. That way it can paint onto a device of another resolution, scaled, after the source is gone. A test should set three pages into a PDF writer, then change and delete the source document. It should print the set as a PDF and at 300 and 600 dpi. It should then check the page count, the A4 size, and that each word's text and position match the PDF of the original document within half a point.